The graph view's series panel and cursor button stay out of step with the graph settings. After Update Limits, cycling the cursor mode, or switching to another graph view, they keep showing stale contents, and the panes do not redraw to match. The panel, the button and both panes should follow every change to the settings.

Today Shell::SelectView and the kUpdateLimits and kCursors commands update the graph settings and call reprocessSeriesAndLimits or relayout. Nothing tells the client area to refill the series panel, reset the cursor button's text, or repaint the two panes, which are plain canvases. So I am adding a refreshGraphPanel hook to Shell::Hooks, which Shell::RefreshGraphPanel calls only when the hook is set. Those three paths call it. MainWindow wires it to MainClientArea, which now uses GraphPaneWidget panes. A separate hook keeps the graph panel's concerns apart from the existing reprocessSeriesAndLimits hook.

Every hook has to be cleared when the window goes away, or a late call would reach a destroyed client area. MainWindowTest's ShellAndEditorHooksEndWithTheWindow test lists each hook, so I am adding refreshGraphPanel to that list. The teardown code probably needs the same clearing, and I still need to check it. The shell tests should count refills for Update Limits, Cursors and a view switch.